At start-up the title and menu pictures are never actually loaded. The form keeps empty placeholder surfaces, and comments only say a resource loader will handle it. Every picture should load once at start-up and be logged in the boot log. The screen should stay black while they load. The title and menu backgrounds should then draw from those loaded pictures.

Today the form owns TitlePicture, MenuBackground and BlankSurface as bare kit::Surface members, and none of them is filled. DDDD1Init sets TitlePicture as background chip 0, but nothing loads it. SceneMenuEnterHandler sets the menu grid's chip 0 to MenuBackground, with a comment that the loader loads it. I'm replacing the three surfaces with a single owned ResourceLoader. DDDD1Init builds it after the program-folder boot log line, passing hooks for boot logging and for clearing and presenting a black frame. It then calls LoadAtStartup and sets chip 0 to pictures().title. Shutdown resets the loader where the surfaces used to be cleared.

In the menu handler, chip 0 becomes pictures().avnLogo. Inside the first-entry block, I call CutAtFirstMenuStart with an empty set, so captions owned by the menu system are not cut there. The loading presents frames before the scene loop runs. The test that says the first frame is never presented must therefore count from a baseline taken after Start. The boot-log test should check that the program-folder line comes first, followed by a numbered success line for loading the title and menu BMPs.